SendMail owns its QProcess by hand, and every way out of the function has to remember to delete it. Each path today, whether the start fails, the client crashes, exits non-zero, succeeds, or is handed over to the foreground, needs its own cleanup and a staged result variable. That makes the function longer than it should be and easy to break when someone adds a new exit. The function should keep exactly the same results and messages while cleaning up the process automatically on every path, so future edits cannot leak it.

Right now SendMail creates the QProcess with a bare new. If waitForStarted fails, it builds a MailResult, deletes p, and returns. If the program finishes within kHandOverMs, it fills a local MailResult r across an if/else-if/else chain and deletes p at the bottom. If the program is still running, it connects finished to deleteLater so Qt frees the object later. Every exit carries its own cleanup, and that is why the code uses copied result variables and has no early return once the program has finished.

I want a std::unique_ptr to hold the process, so leaving the scope deletes it. Then each failure can simply return its braced MailResult, and the three-way chain turns into plain early returns. The foreground hand-over is the one case where ownership really leaves the function. There I release the pointer into a raw QProcess* and connect finished to deleteLater on that pointer, exactly as before. If I released it without that connection, the process would leak. If I forgot to release it, the object would be destroyed while the child still runs. I considered parenting the process to some QObject instead, but SendMail has no natural owner, and a unique_ptr states the ownership exactly.

The messages, the error codes (kCannotStart or the exit code), and the stderr fallback text all stay the same. I need to include <memory>. A test should cover each branch against a real tool set through setMailProgram with no handler installed. It should check: a program that cannot start gives kCannotStart, a non-zero exit returns its stderr text or the fallback message, success returns true, and a long-running tool returns true without blocking past kHandOverMs.